The random-quote test helpers (the generator, the Int type and the reference amount and tax functions) sit in a namespace nested under the engine's quote code. Other test helpers, such as names_from, are already reached as plain test::. The project-file tests therefore have to reach the same kind of helper two ways: eq::test:: for some and test:: for others. I want every shared test helper reachable under one test namespace, with the project-file tests written consistently against it. Test behaviour should not change: the same cases, the same parameter names and the same expected messages.

Right now the project-file tests pull Generator and Int in with using-declarations from eq::test, and call eq::test::reference_amount and eq::test::reference_tax when they build the expected subtotal and tax for random projects. The same file already names its parameterized cases with test::names_from. So one file reaches into two different test namespaces, and the only reason for that is where each header happened to open its namespace. The generator header declares pixtallo::engine::quote::test. That ties a general testing aid to one engine module, even though project-level tests use it.

The fix I'm choosing is to move the helper header into pixtallo::test and qualify its engine dependencies explicitly. I could keep the nested namespace and add an alias or more using-declarations on the consumer side. That would only hide the split, and each new test file would repeat the workaround. Moving the header means its bodies can no longer rely on unqualified lookup into engine::quote. So model() has to spell out engine::quote::QuotedModel, engine::presets_in_grid_order, engine::quote::preset_model, engine::starter_catalogue and engine::quote::product_model. reference_amount has to take engine::quote::ItemLine. Scaled, scaled and rounded are declared inside the header's namespace, so they move along with it and need no qualification.

In this test file the using-declarations become test::Generator and test::Int, and the reference calls become test::reference_amount and test::reference_tax. This file already resolves test::names_from, so test:: probably finds the new location by the same route. I should still confirm that no other test namespace in scope makes test:: ambiguous. The eq:: qualifications on domain types like eq::ItemLine stay, because those types don't move.

I'm also renaming the file-scope string head to file_head. Now that the shared helpers sit in the test namespace this file uses, a bare name as short and generic as head is an easy collision with whatever else that namespace gains later. file_head also says what it is: the opening of a project file, with format and version, that the bad-file cases append to. Every BadFile case that concatenates it has to change. The cases built from literal text, such as OtherFormat, NoFormat, LaterVersion, VersionAsText, TopNotObject and PageWithoutBlock, don't use it and stay as they are. main_screen keeps its name.

Other users of the helper header, probably the job-level tests, also reach into engine::quote::test today. They need the same requalification, or they will stop compiling. I'll search the tree for engine::quote::test and eq::test and fix every hit. Nothing in the engine itself should change, because only test code includes the header.

For verification, the existing tests are the pin. RandomProjectsReadBackAndGiveTheReferencesTotals must still compare quote_project against reference subtotal plus tax. That includes the branch where subtotal plus tax below zero must give a ProjectProblem. Every BadProjectFile instance must keep its name and its expected message fragment. A clean build with no lookup errors, plus the same list of test names, shows the move changed only names and not behaviour.